When a step reaches a changed pair, the whole character comparison for that pair runs inside that one step. A very long pair can therefore stall the engine well past one step's worth of work, and progress and responsiveness suffer. Character comparison should respect the per-step work limit that gap alignment already follows. A large pair should spread over several steps without changing the results.

Today `CharDiffStep` moves `resultCursor` forward until it finds a record whose status is Changed. It then calls `DiffPair` on that record, which tokenizes the pair, matches runs and builds the run records, all at once. Then it returns. Nothing splits that work, so one huge pair takes a single unbounded step. The CharDiff side is gaining a sliced differ that runs against a `WorkBudget` and is resumable. `DiffPair` becomes a thin wrapper that runs it with an unlimited budget. So in the step function I hold an optional differ in `m_differ`. If none is active, I scan forward for the next Changed record and construct one, passing `thresholds`. If the scan reaches the end with none, I set EngineDone. Otherwise I run it with `stepWorkUnits`. If it is not finished I return and keep compareState. When it finishes I reset it, and EngineDone follows if the cursor is at the end.

The differ holds an iterator into `ResultList`, so `FreeResultList` must reset it before clearing the list. Runs are inserted behind the cursor, so the resumed scan still skips them. Tests should check two things. Output with a tiny `stepWorkUnits` should equal output with an unlimited budget. A single pair larger than the budget should keep the engine in the char-diff state across several steps.